Saving a gallery can lose another program's work, or quietly overwrite it. The save checks that nobody else has changed the file, but then spends time growing, writing and linking it, and another program can change or replace it during that time. Nothing notices, and the person is not told. A save should keep the file out of other programs' reach while it writes. It should confirm afterwards that what sits under the gallery's name is what it wrote. If a change lands anyway, both versions must be kept and the person told. A save that is cut off must not leave the gallery missing at the next opening.

Today Check_Own_File compares the file's identity and, unless detached, its known bytes, and sets the refusal "Another program has changed the file". Refuse_Save then keeps the person's changes and tells her why. That check runs only before writing. After it, Write_Appended grows the file, writes into the view and links the new records, while Write_Beside writes a fresh file and Reopen_After_Replace reopens it under the path. Each of those steps leaves a window where another program can write to or replace the file under the gallery's name, and nothing looks again.

Rechecking just before each write still leaves a window, and an advisory lock does nothing against programs that ignore it. Instead I take the file away from its name for the length of the save. I rename it beside itself, under a hidden name given by Claim_Name, and record that name in claimed. A program that opens the gallery by name then either finds nothing or creates a new file, and I can see either case. Before writing, Claimed_Is_Known confirms the claimed file is the one the store knows, at known_size. Afterwards, Holds_Written and Holds_Appended confirm that the result is what the save wrote, at the length it gave it; an appended file is read back. That read-back probably explains why Read_All now goes through the shared Gallery_File::Read_At. Reopen_After_Replace and Take_Written need the name to work from, because the written file may still sit under the claimed name.

Put_Back renames the file to the gallery's name. If another file has taken that name meanwhile, both files stay and saved_aside is set. The person then gets the distinct message "Another program changed the file while the gallery was saved", and changed_while_saving carries that state. Tell_Refusal is split out of Refuse_Save so this message can be given without the rest of a refusal. If the program stops while the file is claimed, Open_File moves the claimed file back. It does so only when the folder is writable, nothing exists under the name, and lstat shows the claimed file is a regular file, so a link or a folder is never moved.

Tests drive a save through Set_Save_Step_Hook, which is called before each Save_Step. At each step the hook changes, replaces or removes the file as another program would. The tests check that no bytes are lost, which refusal text appears, and that both files remain when the name was taken. The step order should be pinned down too: an append passes Grow, Write, Link and Verify, while a save beside writes only. A final case opens a gallery where only the claimed file exists and checks that it is put back.